The history window's thumbnails, previews and listings run on their own thread pool, and the quit never waits for it. That pool is private to the history view model and never destroyed. If the window is listing when the app quits, a listing still queued can run after the history store has been destroyed and read freed memory. The history pool should be one of the pools the shutdown waits for, under the same single deadline, and named as busy like the others. The blocking-call tests should cover it alongside the global, tool and key-store pools.

Today the history view model keeps a function-local pool of three threads in an anonymous namespace and never destroys it. The comment there says a job still running at exit just ends by itself. The listing lambda captures a raw pointer to the HistoryStore. main waits on the pools through BlockingCalls::waitForEveryPool before destroying the stores, and that wait does not cover this pool. So a queued listing can run after the store is gone. I want the pool to live in BlockingCalls as historyPool(), beside toolPool() and keyStorePool(). Then the one deadline in main covers it, and its name, "history pool", shows up in the busy list. The listing should also capture a copy of the folder rather than the store. I could just call waitForDone on the private pool at exit, but that would need a second timeout, and the busy-pool report would leave it out.

In this test file the parameterised PoolsOfTheirOwn suite gets a history row, and poolOf maps it. That pins down that filling the history pool holds up no other kind of pool, and that filling another kind does not hold up the history pool. The shared-deadline test also fills the history pool. It then expects "history pool" after "key-store pool" and "tool pool", which puts the order in waitForEveryPool's result at the end. The elapsed bounds stay the same, because it is still one deadline. The history pool is released first, before the step that expects only the key-store pool to remain busy.

Elsewhere, the history model tests need to wait for every pool and settle the event loop in teardown. A new test should queue a listing behind a filled history pool, then drop the model and the store, and check that the listing is reported as busy and later finishes without touching the store.